The warning page that lists the supported systems tags each entry with an architecture, for example "(Korva(R) 64)". When a system is supported on both the 64-bit and the 32-bit architecture, that tag is misleading: it implies a restriction that does not exist, and the 32-bit build shows different text for the same support. Such entries should show no architecture, so both builds show the same page.

Today the supported-systems warning appends an architecture label to each listed system. The fixture lists OTHER2 under the arch attribute "KORVA64;KA64", which the page renders as "- Other Other 2 (Korva(R) 64);". Both names probably denote the same 64-bit architecture, so that entry really is 64-bit only and the label fits. The problem is an entry whose arch list names both the 64-bit and the 32-bit architecture. I expect it is labelled with whichever architecture matches the running build, so the text differs between builds and suggests a limit that isn't there. The formatting code that builds these labels still needs a look before I change it.

The intended rule is that when an entry's arch list covers both architectures, the label is left out. A single architecture, even named twice by aliases, keeps its label. I am changing the fixture to "KORVA64;KA32" and expecting "- Other Other 2;" with no parenthesised suffix. The rest of the flow stays the same: the "The suite runs on:" header, the navigation prompt, and the libmissing page after it. The test should pin that a both-architecture entry is printed bare. That checks the same page text the 32-bit build would show.